When a scan condemns a message and the session ends before QUIT, a later scan still deletes it by its unique id, even if the user has since switched to holding such verdicts for review. A deletion the scan itself decided should follow the settings in force at the later scan. A deletion the user asked for from the Spam tab should still go ahead.

Today a review-list row in DeleteRequested carries no record of who asked for the deletion. The scan's own condemnation and the user's request from the Spam tab look the same, so deleteRequested() removes every such row by uid. It never checks whether holdForReview or deleteLearnedVerdicts now say the verdict should wait. I want Message to carry a flag saying the deletion was the scan's. The scanner sets it when it writes a non-held verdict, and setState clears it whenever the state becomes DeleteRequested, because that is the user's word. The header comment on setState should say so. I would rather keep a flag than compare against the current settings alone, because only the flag can keep a later user request from being overridden.

The flag needs a schema bump. Older rows must read as false, so they keep being deleted at the user's word, as before. Pulling out the hold decision lets spamAction and deleteRequested share it. Tests should cover three cases at the second scan: settings unchanged, so the message is deleted by id; holding now, so it is held and left on the server; holding now but the user asked again, so it is deleted.